Merging sorted runs is slower than it needs to be: every heap comparison goes through a full line comparison, even though most lines already differ in their first few bytes. Comparisons should settle cheaply on a line's leading bytes wherever the key allows it, without changing the sort order.

The merge in mergeInto compares cursors with compareLines or compareFolded on every heap step. I want each cursor, where lines are folded or the key starts at the line's start, to carry its first eight bytes as a big-endian number, so unequal heads decide a comparison without a call. The other sorter file already has a loadKey, but it memcpys min(available, 8) bytes, which is a variable-length copy and probably a library call on every use. I'm moving a shared loadKey into this header. It does a single eight-byte memcpy plus a byteswap on little-endian machines when at least eight bytes are available. For shorter input it assembles the bytes one by one, shifting each into place from the top, and zero-pads the rest.

Zero padding means a short line ties with a longer one that has trailing NULs. The full compare settles those ties, which it must. The old two-argument loadKey in the other file goes away, and its three-argument form calls sorting::loadKey. A test should pin that loadKey gives the same value for lengths 0 through 8 and beyond. It should also check that merge output stays byte-identical with and without folding.